Several rough edges make the main window hard to use for some people. A first-time user gets no nudge toward working out a due date. Everything useful lives on a right-click menu that many never find. Keyboard and screen-reader users lose their place after using the calculator. A larger desktop font leaves the window cramped. Starting minimized on a desktop with no tray and no task bar, such as GNOME, leaves no way to reach the window. At login the window stays out of the tray when the panel starts late. The window should handle all of these cases.

Today the constructor wires up the parts and connects the birth, activation and companion signals, and the context menu is reachable only by right-click. `start` clears stale temporaries, centres the window at its fixed design size, and shows it. When starting minimized with no tray it calls `showMinimized` without condition. `activate` sets the title and selects the current week, but a screen reader hears nothing of the countdown until the first tick. The window knows nothing of the desktop's font scale, and nothing moves it to the tray if the tray comes after the program starts.

For first-timers, `PlanAhead` gets the new calculate link from the form through `offerOnFirstStart`. It decides for itself whether to show the link. When the calculator hands back a date (`dueDateTaken`), I put focus on the due-date box with `Qt::OtherFocusReason`. A screen reader then reads the date just entered, and the usual focus release moves on to the summary. That seems better than announcing the date some other way. For the menu, the form gains a tool button, and on `clicked` I pop `contextMenu_` up below it, so both routes show the same entries. If the button has focus, I make the first entry the active action. The button takes focus only by Tab, so `hasFocus()` is a fair sign of a keyboard press, and mouse users get an unhighlighted menu. If the menu has no actions, I skip the highlight.

For the font, I scale the layout by `env_.fontScale` only when it is above 1.0 and the form has a screen. The factor is capped by how much of the screen's available geometry, less a margin for title bar and border, fits over `Form1::kClientWidth` and `kClientHeight`. I take the smallest of the three with `std::min` on an initializer list, which needs `<algorithm>`. Scaling has to happen before `CentreOnScreen`, or the centring uses the old size.

For the minimized start without a tray, I minimize only when there is no task-bar probe at all or the probe says yes. An absent probe keeps the old behaviour. Otherwise I show the window normally, because a minimized window with neither tray nor task bar cannot be found. For the late panel, I connect once to the companion's new `trayArrived` with `Qt::SingleShotConnection`. When it fires, I hide the form only if it is still minimized and `keepsRunningInTray()` agrees. A window the user has already restored stays where it is. `keepsRunningInTray` stops being const, since it may now re-probe the tray, so callers need non-const access. A window shown normally on GNOME is not minimized, so it is never hidden.

There are smaller pieces too. `activate` asks the countdown to `nameSummary` at once so the summary is spoken before the first tick. The companion's new `retryWanted`, emitted after a notice could not be shown, is routed to `wake()`. That is probably the path that re-runs the tick logic, but I should check that `wake` is cheap and has no side effects beyond that.

Tests should cover several behaviours:
- The scale factor is the smallest of the three bounds and does nothing at a scale of 1.0 or below.
- A minimized start with a task-bar probe that says no shows the window.
- `trayArrived` hides only a still-minimized window, and only once.
- A keyboard press on the menu button activates the first entry, and a mouse click does not.
- `dueDateTaken` moves focus to the due-date box.